The working dialog builds its printing callback in two places. The print button and the PDF save each wrap the private Print member in an identical lambda before passing it to the printing helpers. The printed and saved output should come from one place that hands those helpers the drawing routine they expect, so the two paths cannot drift apart. What the working looks like on paper and in PDF must not change.

Today FWorking has a private `Print(QPagedPaintDevice&) const`. It lays out a QTextDocument with ProgramFont(10), the escaped window title as an h3, then `html_`, prints it, and returns true. Its callers do not use it directly. `BtPrint_Click` wraps it in a local lambda before calling `PrintPages` with `askPrinter_`, and `SavePdf` writes a second, identical lambda for `PrintPagesToPdf` on the ".part" file. Both helpers already take a DrawPages. So I'll replace `Print` with `Pages() const`, which returns a DrawPages that captures `this` and holds the same document-building body. Each call site then just passes `Pages()`. I prefer this to keeping `Print` and adding a shared wrapper, because a method that only existed to be wrapped in a lambda is one more layer to keep in sync.

The header no longer needs its forward declaration of QPagedPaintDevice once the declaration changes. DrawPages still has to be visible in the header, probably through an include that already exists. The returned callable captures `this`, which holds up because both callers use it at once, before the dialog can be destroyed. The only thing worth testing is that nothing changes: a PDF saved by SavePdf should still contain the title and the working, a failed write should still return false and leave no .part file behind, and the print path should still warn through `seams_.Messages` when it fails.